When I import a PDF's document-level values, the walk over reachable objects restarts for every value. It goes again through objects that an earlier value already brought into the output. When values refer to one another, import time grows with each overlap instead of with the number of distinct objects. Each input object should be walked and copied at most once per input.

In copyReachableObjects I call ::enumObjects on each value with the mode set taken from enumFlags. That walks everything the value reaches, even objects the writer already holds from a previous value of the same input. The other document-level imports walk the same way: catalog entries, AcroForm fields and extra entries, and annotations. Values that share subgraphs are therefore walked over and over. The fix I want is to give enumObjects a predicate that stops the walk at any object number for which w->inputObjectInOutput(n) is true. I would rather prune during the walk than filter the list afterwards, because only pruning removes the repeated traversal. The predicate also calls countImportWalkSteps(1), which probably lets walk work be counted.

The other walkers need the same predicate, so all imports share one notion of "already in output". The importers that copy objects into document-level lists must call markInputObjectImported. That way queued objects, written objects and list-taken objects all count, and the marks must be reset per input. A test should import cross-referencing values. It should check that each object is copied once and that the walk step count stays bounded by the number of distinct objects. The output itself should stay unchanged.